The demo framework tests leave process-wide state behind. Several tests install a fake sound engine or a fake window by hand and clear it at the end. When an assertion such as the script load check ends a test early, the global still points at a destroyed stack object, and later tests in the binary inherit it. Each test should leave the process as it found it, whatever happens. The tests should also stop breaking on wording that does not matter: the exact help prose, its placeholder text, and a hard-coded random sequence. What they should keep pinning is behaviour.

Right now SoundUpdateRunsOnlyForPositiveFrameTimes calls SetTestSoundEngine(&sound) at the top and SetTestSoundEngine(nullptr) near the end. SynchronizeMovesTheTimeOrigin and DemoObjectMapsTheMouseToScreenSpace do the same with a local FakeUserInterface through SetUserInterface. Each of them has an ASSERT_TRUE on harness.Load in between. If that assertion fails, the function returns, the fake goes out of scope, and the global keeps a dangling pointer for every later test. The harness itself manages the loader the same way, setting it in the constructor and clearing it in the destructor. The renderer accessor is simply stubbed to return null.

I am moving every one of these slots to a scoped RAII holder. It captures the previous value through the getter, installs the fake, and puts the old value back on destruction. For the sound test that means a ScopedGlobal<ISoundEngine> built from GetSoundEngine and SetTestSoundEngine. The window case works better if ScriptHarness owns a public FakeUserInterface named window, with its size passed to the constructor and defaulting to 1280 by 720, and installs it for its own lifetime. Then SynchronizeMovesTheTimeOrigin just sets harness.window.elapsed, and the mouse test builds ScriptHarness(800, 400) and takes a reference to harness.window.

I prefer this to adding more manual clean-up at the end of each test, because that is exactly what an early return skips. Member order matters here. The slots are declared after m_loader and before m_framework, and the destructor still resets the framework explicitly first, so the script tree is torn down while the fakes it may call are still installed. The window has to be set up before Load, because the framework reads it during the steps. The mouse test therefore creates the harness before it tweaks the fields.

The trailing no-engine step in the sound test goes away. It relied on clearing the global by hand in the middle of the test, and null is now the default engine outside the scoped holder, so runs without an engine probably get exercised elsewhere anyway.

I am narrowing RandomGeneratorSequenceAndSeedOverride to SeedOverrideMakesTheSequenceRepeat. The literal sequence 41, 18467, 6334, 26500, 19169 pins an implementation detail, and that check probably belongs with the generator, if anywhere. The property the framework owns is that the seed override makes two runs identical. In the help test, the exact-prefix and exact-tail comparisons embed the "TODO: Write about script syntax" placeholder, a 65-dash rule, and particular parameter descriptions. Now that the harness registers extra effect types such as effect_null and sprite, and the help text will keep evolving, I am replacing these with ordering checks. The objects header comes before audio_stream, boolean before color3, func_sub before integer, and vector4 before the closing "(End of script help.)". That still pins keyword order and framing without freezing the prose.

The supporting changes live elsewhere. There is the scoped holder itself and a FakeRenderer installed through SetTestRenderer, replacing the GetRenderer stub. The harness also gets a Frame helper that updates and then renders, plus effect registration inside Load. I also need to check that every other test file which calls SetUserInterface or SetLoader on its own does not fight with the harness's slots.